On AVX-512 machines, the probability-domain forward/backward steps only run in vector registers when the model has exactly four states. Models with five to sixteen states fall back to the portable scalar loop, and their per-step emission weights are also computed one state at a time. That leaves speed unused. I want these sizes to run in AVX-512 registers too, while still producing bit-identical results to the portable path.

Today `registerSteps` sends only n == 4 to `avx2::fourStates`. Everything else goes through `bySize`. The emission weights are filled by a scalar `emissionWeights` call per step, and that loop stops at the first step that falls out of range. This header only declares the `avx2` entry points. I need an `avx512` namespace with two declarations: a batched emission-weight routine and an `upToSixteen` variant of `fourStates` that takes n.

The batched routine must match the scalar one step for step. It stops at a NaN or +Inf, at a step with no finite value, and at a finite weight below -600, and it returns how many steps it completed. The one possible difference is the sign of a zero maximum. A vector max-reduction may order the comparisons differently, so the result could be -0 instead of +0. I'll document why that is harmless: exp(-0) equals exp(+0), and the step's level adds the top to log mu, so the sign never reaches a result.

The kernels use masked loads on two 8-lane halves, so any n up to 16 fits. The caller then needs a dispatch that picks among four-state, up-to-sixteen, and portable. Tests should compare bits exactly against the portable path for n from 5 to 16, including steps that stop at NaN, Inf, or the -600 limit partway through a block. I still need to check how n above 16 gets routed.